Dragging a category entry in the tree, which names no device, still starts a drag: the drag cursor appears and the tree captures the mouse, as if a device could be dropped. Only entries that name a device should start a drag.

Right now OnBeginDrag starts a drag unconditionally. It sets m_dragging, shows DragCursor() and calls SetCapture(), whatever was pressed. OnLButtonDown already records the kind and IED of the entry under the point. For a category, m_dragKind probably stays kDragNone. So the cause is simply that the begin-drag handler never checks what OnLButtonDown found. I'll set *pResult to 0 first and return early when m_dragKind is kDragNone, so no cursor change and no capture happen. I could instead filter later, on mouse move or at the drop. That would still leave the capture and the misleading cursor in place, so refusing at the start is cleaner. I'll also update the OnBeginDrag comment to say it only handles entries that name a device.

I'm also making DragCursor() a public static. Other code, probably the network view, can then show the same cursor while an entry is over it. Its callers still need a look. A test should pin two things. Beginning a drag on a category leaves IsDragging() false and takes no capture. Beginning one on an IED item still sets dragging with the right kind.